When a stage device lives in a child window attached to a native parent window on X11, its screen coordinates come out wrong. The toolkit only knows where the child sits inside its parent, so converting between canvas and screen points is off by the parent window's screen position. Canvas-to-screen and screen-to-canvas conversions for such devices should give true screen positions. The test host helpers need to report placement the same way, so that tests can check it against what the X server reports.

In the test host header, place_in currently computes the component's offset inside the host window as getScreenPosition() minus the host's screen position. For a holder attached with AddAsChildWindow, JUCE's screen position is really only the position relative to the parent, so this helper gives the same wrong answer as the production conversions it is meant to check. The new stagedevice_localtoscreen takes the parent window's root position from the X server (sysxwindow_rootposition, built on XTranslateCoordinates). When the component is in no child window, it falls back to JUCE's conversion. place_in should go through that function so the helper agrees with stagewind_canvastoscreen.

If place_in were the only check, a test would just restate the implementation. So I also want an independent measurement: native_place_in asks the server for the root positions of both the holder's peer window and the host's peer window, subtracts them, and adds the component's offset inside its top-level component. A test can then assert that place_in equals native_place_in. That pins down that the parent-origin arithmetic (parent root position plus top->getPosition() plus the local offset) matches where X actually placed the child.

Edge cases: a null component, a top-level component without a peer, a host without a peer, or a failed root-position lookup (no Xlib, or XTranslateCoordinates missing or failing) all give (-1, -1). Tests should treat that as "unknown" rather than as a real position, probably by skipping the check when no X display is available. The header needs cstdint for uintptr_t and system/sysxwindow.h for the lookup.